When the settings file is damaged, for example by a stray line or a block of random bytes, the unreadable part is dropped. The player is never told and nothing of the original is kept. The file also stays large and broken until some later save happens to rewrite it.

Separately, merely touching the file, or rewriting it with exactly the same bytes, is taken as a change by another program, and every save after that is refused.

Wanted: a damaged file is kept beside the record and reported once, the record is rewritten with what could be read, and only real content changes count as outside edits.

Today the store decides whether another program has changed the settings file by comparing a FileId made only from stat: device, inode, size and modification time in nanoseconds, compared with a defaulted operator==. That is too strict. A `touch` moves the time. An editor that writes the same bytes to a new file gives a new inode. Either way the store reports SaveProblem::changed and stops saving, though nothing the player cares about differs.

I want the identity of a state to be the content, a SHA-256 of the bytes. The stat stays only as a shortcut: while the inode, size and time match what was last seen, I don't read the file again. When the stat differs, I read the file and compare hashes, and an equal hash becomes the new known identity. A file that has vanished holds nothing to lose, so it counts as unchanged. A file that cannot be read has no hash and counts as changed. Comparing size instead of time would not be enough, because bytes replaced in place with the same length ("bank=10" to "bank=99") keep the size, and that edit must still count as a change.

For damage, the existing test only shows that a malformed line is dropped once and later saves succeed. That is not enough when a megabyte of garbage sits in the file. I want the store to copy the damaged file byte for byte into the same folder, under the name marivelslot.ini.damaged- followed by an eight-digit date, a dash and a six-digit time. It should report that path once through takedamaged(), and write the file anew at once with only the values it could read. The startup code then shows the player a single notice over the window, built by damagednotice.

The edge cases go into one table-driven test. A malformed line, and random bytes after the record, must still yield bank=5 and games=4. Bytes before the record should still leave the record readable; I'm relying on QSettings finding the section headers after a newline, which probably holds. Random bytes alone yield empty values but still leave a copy and a fresh file. In each case the rewritten file must parse with NoError and be under 200 bytes. The next four saves must succeed with no problem and no failures reported. A fresh IniSettings on the same folder must read games=8, report no damage, and find exactly one damaged copy, so the rewrite is not itself taken as damage on the next start.

The second test pins down change detection. It writes bank and games, then acts on the file in one of five ways. Touching it with utimensat five seconds ahead, replacing it with the same bytes as a new file, or rewriting the same bytes in place must leave both later saves succeeding, with games=3 in the file and no failures reported. Changing bytes at the same size, or putting other bytes in a new file, must make finish() fail and set SaveProblem::changed, and the other program's bytes must stay untouched.

For the helpers I need randombytes seeded through mt19937 so the cases are repeatable, plus readall and writeall. I also need QFileInfo, QRegularExpression, QSettings, fcntl.h and sys/stat.h in the test file. On the platform side I need QCryptographicHash, QDateTime and QSaveFile. The player-store tests get a companion case showing that the damaged record is reported once and play goes on.